The meteor tint lives as a bare global int, while other whole-program drawing state is being grouped into records that can be compared and put back to their defaults. The tint should join that pattern, so tests and tools can reset it and check it the same way.

Today the meteor sheet's tint is a lone global, g_meteorTint, defaulting to 0. ChooseMeteorTint sets it from the current player's sucker flags, and ApplyMeteorTint clamps it to 0..2 before indexing kTints and colouring g_texMeteors. Nothing sets it back between games, and that is intended: the tint holds until the next storm picks one. The trouble is only that it has no home and no reset. Other headers are moving whole-program state into structs like ShipDrawForProgram and WarpForProgram, each with a defaulted operator== and a Reset function.

I'll do the same here with AlienDrawForProgram, holding meteorTint = 0 with its red/green/blue note. I'll expose g_alienDrawForProgram and ResetAlienDrawForProgram, which assigns a default-built value. The clamp and the pick logic stay as they are. Every use in the source and the MeteorTint test moves to the member. The test should still pin down that 5 clamps to 2 and gives the blue tint, that -3 clamps to red, that flag A gives 1, and that flag B gives only 0 or 2.